The take figures tell only overall loudness, noise floor and clipping. They say nothing about where in a take the voice begins and ends, or how loud the speech itself is. Users need those bounds, found to about 10 ms, to judge and trim takes.

Today TFigureMeter keeps one sum of squares per 100 ms cell from Begin on, in FCells. That is enough for the room level, which is the quietest whole cell, but too coarse to place the speech start and end. I want a second, finer record: each cell split into kPartsPerCell parts of about 10 ms, with their sums of squares kept in FParts. I prefer that to shrinking the cell, because the cell still sets the room level and the per-cell work. The cell's frame count need not divide by ten, so part bounds come from k * cell / kPartsPerCell. The last cell of a take may be short, so its parts have to be clipped to the take's length, and empty parts skipped.

Turning parts into seconds needs the sample rate, so the meter now keeps it in FRate. Measure and RunBatch must fill FParts next to FCells, and that includes the SSE2 path. A take shorter than one cell has no whole cell, so its quietest part stands in as the room. Tests should check the speech bounds on a tone with silence around it, using an odd rate so parts come out uneven. They should also cover a take shorter than one cell, and pure silence, which should leave HasSpeech false.